With a locked diary open, a save that another machine's copy sends through a sync tool does not appear. The tool drops a new enciphered file straight into the cipher folder, behind the open mount, so the window keeps showing the old or empty day. If I have not edited that day, the window should take the arriving text, just as it does for plain diaries. The behaviour when the mount dies under the running program should also be pinned down: Save and the close report the error, the typed text survives, and the program ends cleanly.

Today the dialog watches only `WorkingDirectory()` through `FolderWatch`, which reports changed names, or loss, to `FolderChanged`. For a locked diary that directory is the gocryptfs mount point. A sync tool never writes through the mount. It writes into the cipher folder underneath it, and such a change makes no event in the plain view. So the dialog never learns that the day changed on disk.

My fix is a second watch, `CipherFolderWatch`, on `UnlockedDiary::Current()->cipherFolder`. It is created only when a locked diary is open. Names in the cipher folder are enciphered, so the watch cannot say which day changed. Mapping cipher names back to day files would need the engine's name scheme, which I don't want to copy. Polling the mount on a timer would cost time even when nothing changes. So the watch just calls `FolderChanged({}, true)`. That takes the same "assume anything changed, look again" path that a lost plain watch already uses. Rereading through the mount then sees the new file, so the existing reload rules decide what happens: an unedited window takes the text, and an edited one keeps its own handling. Whether the mount caches directory entries or attributes long enough to hide the arrival is something I still need to look at.

Sync tools usually write a hidden temp file and then rename it into place. The first test copies the other machine's file as `.syncthing.<name>.tmp` and renames it, so both the create and the rename reach the watch. Reacting to the temp file alone would just cause a harmless reread. To get a realistic file, the test copies the whole cipher folder, which keeps the same keys and directory IV and therefore the same name scheme. It mounts the copy, writes the day as the other machine would, unmounts, and picks out the one cipher file that is new. After the rename it waits for the size label "ファイルサイズ： 22 byte", which is exactly the length of "from the other machine". It records how long noticing took as a property, without asserting on it. It then closes and checks both the text logged at close and the file read through `MountByHand()`.

The second test covers the dead mount. The program now watches two things around the mount, and a killed engine must still end in a clean state. `EnginePid` scans /proc for a cmdline that starts with `/usr/bin/gocryptfs` and names the runtime directory. The test kills that process with SIGKILL, types, and presses alt+s. It expects the box "… へのアクセス中に原因不明のエラーが発生しました。" with the day file's name, then a second box on Escape. After that the program must end normally, the typed text must be logged at close, and nothing may be left mounted under the runtime directory.

Both tests need an unlocked start, so I factor that into `StartUnlocked`. It waits for the "日記の鍵" window, enters `kPassword`, and returns the diary window, or an empty string. `TextAtClose` searches the logged "text" entries for the window title plus the text. I keep the timeouts in line with the existing tests.

Beyond the dialog's header and the startup hook, I need the new watch class itself and the build entry for it. I also need the include of `UnlockedDiary.h` so the dialog can ask whether a locked diary is current. Plain diaries stay exactly as they are, because the cipher watch is never made for them.